The chart benchmarks each carry their own copy of the loop that pulls a "--points=N" size argument out of argv before handing the rest to QApplication. These copies can drift apart. Parsing should live in one shared place, with the command-line behaviour unchanged.

Right now main in this benchmark walks argv by hand. Any argument starting with "--points=" is parsed with std::atoi and clamped with std::max(10, ...) into pointsPerCurve. Everything else, including argv[0], goes into a vector of char* that feeds QApplication. The other benchmark does the same with pointsPerChannel. The two loops differ only in the variable they write. A third copy would just repeat it, and a fix to one, say rejecting garbage that atoi turns into 0 (which then clamps to 10), would probably miss the others.

I will move this into a helper in bench/sizeoption.h. It takes argc, argv, the prefix, a reference to the target and the minimum, and returns the filtered vector. Passing the prefix and minimum in, rather than hardcoding them, keeps the helper useful for benches whose option has a different name or floor. Callers then size QApplication from args.size() exactly as before.

A test should pin these behaviours:
- a missing option leaves the default alone;
- values below 10 clamp to 10;
- the matched argument is removed while argument order and argv[0] are kept;
- a repeated option keeps the last value, as the loop does now.